The helper in the GEDCOM "other programs" tests that splits an exported file into lines, without CR LF, is called simply `Lines`. A name that plain is likely to meet another file-scope helper of the same name as the test sources are gathered into one build. That breaks the build or makes calls ambiguous, and it keeps the suite from being reorganised, for example while the slow corpus tests are being marked so they can be filtered out. The helper needs a name that says what it splits and does not collide. Its behaviour and every test that uses it stay the same.

The test file has a small helper, `Lines(const std::string& file)`, that reads a whole exported file through an `istringstream` and returns its lines without the CR LF endings. `PersonRecord` uses it to pick out the INDI record whose NAME line matches. Several tests call it directly as well: `EveryPictureIsWrittenOnce`, `LinesStayWithinTheGrammarsLimits` and `ARecordTypeOfItsOwnKeepsItsName`. All of them want the same thing, a vector of lines from the output of `gedexport::Export`.

The trouble is the name, not the behaviour. `Lines` is about as generic as a helper name gets. A header or another test source would quite plausibly define its own `Lines` at namespace scope, and once the test sources are built together that gives a redefinition or an ambiguous call. The same reorganisation is renaming the long corpus and generated-family tests elsewhere with a `Slow` suffix so a filter can leave them out. So the suite is being reshaped, and this helper should stop being a likely collision. I still need to check whether the helper sits inside the anonymous namespace that appears further down the file. If it does, the risk is smaller but not gone, because a `Lines` from an included header would still clash with it. Renaming is cheaper than reasoning that through.

I considered wrapping the helpers in their own named namespace, or moving them into a shared test utility. A shared utility could be worth doing later, but the helper is tiny and local to this file, and putting it in a namespace means qualifying every call anyway. A more specific name, `FileLines`, costs nothing and describes what it does: it splits a file's text into lines. The body stays as it is, so the CR handling and the empty-input behaviour are unchanged.

Every call site has to follow the new name: the loop in `PersonRecord` and the three tests that build a `lines` vector from an export. A missed one would show up as a compile error, or, worse, would quietly bind to some other `Lines` if one is visible, so I'll search the file for any remaining use. The test named `LinesStayWithinTheGrammarsLimits` calls the helper, but its own name only contains the word, so it keeps its name. No new test is needed, because nothing observable changes. The existing assertions on picture counts, CONT splitting and the `_PLAC` record must all pass exactly as before, and that pins down that the rename altered no behaviour.